The graph-file reader has two rough edges in how it declares operation kinds. The template for broadcasting kinds tests its optional "identical shapes" builder by comparing it with nullptr. That comparison is probably what draws address-never-null style warnings on some compilers, which would fail warnings-as-errors builds. Separately, the alias for the list of operand tensor ids is called `Operand`, which reads like one operand and sits confusingly next to the `Operands` arity descriptor. I want the file to build cleanly and the two names to be clearly distinct, with no change in behaviour.

Today `BroadcastKind` takes a non-type template parameter `auto identical = nullptr`. When a kind such as `add` or `mul` supplies a member-function pointer on `zc::Graph`, `build` checks `same_shapes` and calls `(graph.*identical)` on the two operands. Otherwise it falls through to the general path. The choice is made with `if constexpr (identical != nullptr)`. When `identical` is a real member pointer, that comparison asks whether a known function's address is null. Compilers can treat that as suspicious, and I expect this is where the warning comes from. Comparing `nullptr_t` with `nullptr` when the default is used is also an odd thing to lean on.

The question I actually want answered is whether a builder was supplied at all, and that is a question about the parameter's type, not its value. So I'll test `std::is_same_v<decltype(identical), std::nullptr_t>` and negate it, and include `<type_traits>` for that. This keeps the default-argument design. I considered splitting `BroadcastKind` into two templates or using a separate bool parameter. Both would touch every kind declaration for no gain. A specialization on `nullptr_t` would duplicate the body. The type test is local and reads as intent. One edge case: if someone ever passes a null member pointer of the real type, the branch is now taken and the call is through null. Nobody should write that, and the old check was meant to reject it only by accident.

The second issue is naming. `using Operand = std::span<const zc::TensorId>` names a span of ids. It sits right beside `Operands`, the struct that describes how many operands an entry takes (`.count`, `.or_more`). A reader sees `Operand in` next to `static constexpr Operands operands` and may assume they are related types. I'll rename the alias so it says it is the operand ids. Then every `build` signature needs updating: `UnaryKind`, `BroadcastKind`, the `MatMul`, `Reshape`, `Transpose`, `LayerNorm`, `Softmax`, `Slice`, `Concat` and `ReduceMean` specializations. `call_builder` needs it too.

The longer name pushes several one-line signatures past the column limit. I'll wrap those parameter lists the way the `Transpose` and `ReduceMean` builders are already wrapped, so formatting stays consistent. The other parts of `KindFile` (`read`, `write`, the `Operands` constants) do not mention the alias and stay as they are. I should grep the rest of the file for any other use of `Operand` that I'd otherwise miss. I should also check that nothing outside this translation unit names it. It looks file-local, but I haven't confirmed that.

Behaviour must not move. `MatMul` still chooses between its two-matrix builder and batching by rank. `LayerNorm` still branches on `in.size() == 3`. `Concat` still copies the span into a vector. `call_builder` still returns `std::nullopt` when `accept` rejects the operand count. The only semantic edit is the `if constexpr` condition, and for every kind declared today it picks the same branch as before.

For tests, the main thing to pin down is the broadcast dispatch. An `add` or `mul` whose operands have identical shapes should produce the dedicated same-shape operation. Mismatched but broadcastable shapes should go through the general broadcast builder. A broadcast kind declared without an `identical` builder should always take the general path. It is also worth a build under the project's strict warning flags to confirm the warning is gone. Existing round-trip tests for reading and writing graph files should pass unchanged, since the rename is purely cosmetic.